A table that lives in a folder we cannot write to, such as a read-only archive, fails when opened with an index. Its SemaphoreFile always has to sit beside the table. Such tables should open, with the SemaphoreFile kept in a writable folder chosen by the reader instead.

Right now the WorkArea constructor records only open_path_, the table's path as given. Both RemoveStaleSemaphoreFile and SemaphoreFile work out the semaphore location themselves through SemaphoreFileName(table_path): the table path without extensions plus ".@s@". No caller can move that file elsewhere, so a read-only table folder has nowhere to put it. I will add a semaphore_dir to OpenOptions, where empty keeps today's place beside the table. The WorkArea works out semaphore_path_ once, through a helper in semaphore_file.h, and exposes it. That beats re-deriving the path in every user, which could let them disagree about where the file is.

KvDbf::Open has to pass its semaphore_dir_ through and hand SemaphorePath() to RemoveStaleSemaphoreFile. Whoever builds a SemaphoreFile must pass the path too, and those callers still need a look. The folder is expected to end in a separator, because the name is simply appended to it. A test should pin down two cases: an empty folder gives exactly the old path, and a set folder gives the folder plus the table's base name with ".@s@".